When a grid list is refreshed (F5 or a re-read), the highlight is restored by row position, not by record. If another workstation adds or deletes a row above the highlighted ones, the cursor and the selection land on different customers, and a multi-row selection that no longer fits is dropped down to the focused row. A re-read keeps only the focused record and loses the selection. The same records should stay focused and selected wherever they now sit. Separately, the quick filter on a date field ignores the date handling: the filter should use the parsed date and do nothing while the date is invalid.

Today MyRefreshForm saves three numbers before calling Filtern(): the focused row index, the first selected row and the selection size. Afterwards it focuses the same index and selects the same range, or only the focused row if the range no longer fits in the new row count. That is exactly why an insert above the cursor moves the highlight one record up: the index is unchanged but the data under it has shifted. Q_Form_Neu_Lesen is better, because it remembers the lfdnr of the focused record and looks it up again with View_SucheUndMarkiere. However, it keeps only that one key, so any wider selection is lost.

I want both paths to work the same way, by key. I will add a private helper, markierteSchluessel, that returns the lfdnr values of the highlighted records with the focused one first. It takes the focus from Q_Form_Schluessel and the rest from the tree view's selection model, mapping each selected proxy row back to its source row in ds_Form. A second helper, markieren, restores from that list. It uses View_SucheUndMarkiere for the first key, which also sets the focus. Then it scans ds_Form for the remaining keys, maps each source row to a proxy index, and adds the whole row to one QItemSelection, which it applies with Select|Rows. Putting the keys in a set keeps that scan linear. I am deliberately not extending the position-based code. No arithmetic on indexes survives rows appearing or disappearing in between.

There are edge cases. If there is no focused record, or its key is zero or less, the list is empty and nothing is restored. If the focused record has vanished, View_SucheUndMarkiere fails and I restore nothing, not even a selection of the survivors. The old code would have put the cursor on whatever row now held that position, which is precisely the wrong-record problem. When mitSelection is false, or only the focus was selected, only the focus comes back. A source row that has no valid proxy index, probably because it is filtered out, is skipped. Q_Form_Neu_Lesen passes true, so a re-read now keeps the selection as well.

The filter bug is separate but sits in the same code. DatumEdit is itself a QLineEdit, so Filtern_Objekt's QLineEdit branch catches it first. The DatumEdit branch below it never runs, and a date filter goes in as raw text. I will move the date check ahead of the line-edit check. A date with a non-empty fehler() should return without adding a condition, just as a line edit with unacceptable input does. Otherwise the value from wert() goes to the server as an ISO date. That replaces the old interpretText call, which relied on the edit parsing its own text.

The header needs the declarations of the two helpers, and this file needs QSet and QItemSelectionModel included.

The tests should pin down the new behaviour. For neuerSatzDavor, I select rows 4 and 5 with focus on 5, then insert a row that sorts above them and refresh. The focus must stay on R16, now "7 von 8", and the selection must be {6} without mitSelection and {5, 6} with it. The existing data row for six rows with selection currently expects {5}. It should now expect the surviving records {3, 4, 5}, because the keys are found again instead of a range being dropped for not fitting.